When a project's shop file can't be read because of a disk I/O error, the shop opens empty but the file stays on disk. If a push then starts, it has nothing to send, yet it still replaces the journal that an earlier, interrupted push left beside the file. That journal is the only record of which records the online store already took under its own ids. Starting a push in this state must leave that journal untouched, so that once the disk is fixed, reopening the project recovers the store exactly as the stopped push left it.

Today `startPush` calls `quickSave` first, so that the file holds what memory knows before the journal is replaced. For a store file listed in `m_notRead`, saving an empty shop is passed over, so `quickSave` returns no error. `startPush` then goes on and writes a new journal over the one the stopped push left. That journal probably holds notes such as p1 having become cloud-p1, and those notes exist nowhere else. So a single read failure followed by a push silently loses them.

The fix belongs where `startPush` already handles a failed save. After `quickSave`, if there is no error but `localstore::storeFile(m_path)` is in `m_notRead` and still exists on disk, I turn that into an error with `localstore::notSaved`, built from the reason recorded in `m_notRead`. That error then takes the existing path: `m_unsent` and `m_incomplete` are restored and the error is returned before anything touches the journal. I check for existence because if the file is gone, there is no stopped push's file to protect, and a fresh push should go ahead. I don't change `quickSave` itself, because skipping the empty save is right for ordinary saves. Only the journal replacement needs the stronger guard.

The test runs a real stopped push: fill the shop, start a push, note p1 as cloud-p1, and drop the store without ending the push. It reopens with a simulated I/O error on Store.xml, checks that the shop is empty, then calls `startPush` and `endPush`. The journal's bytes must be unchanged. A third store, opened once the read works again, must show cloud-p1, p2, p3 and p4, with local-A, local-B, p2, p3 and p4 still unsent. How `endPush` behaves after a start that failed may still need a look, but the test pins that it leaves the journal alone.